Several source files in the project don't match the project's formatter settings. Some lines run past the column limit, such as the header comment of the plug-in checking host, the `std::min` call in its stream reader and a failure message in the fuzz check. Other lines are wrapped much shorter than the limit allows, such as declarations in the CLAP header and lambdas in the plug-in tests. Running the formatter now produces unrelated noise in every later change. I want every file to be exactly what the formatter produces, with no change in behaviour.

Today the host tool has lines that the formatter would break. The usage comment at the top runs past the column limit. So do the `std::min<std::size_t>` initializer-list call inside the `Reader` stream callback and the `fail(...)` message in `checkFuzz` that reports a parameter value differing from the one the host set. Other lines are broken where the formatter would choose differently: the unknown-id condition in `checkParams` and the `kChecks` table. The header and the event conversion have the opposite problem. In the CLAP header, `get` and `text_to_value` are split across two lines although they fit on one. In the tests, the `clap_input_events` initializer and the `kParams` lambdas are wrapped awkwardly, and so is the peak loop in `ResetEndsEveryVoice`. In the event conversion, the short `CLAP_EVENT_NOTE_CHOKE` case is spread over three lines. Probably these spots were edited by hand, or against different settings, without running the formatter afterwards.

I could fix the few over-long lines by hand. But the stale short wraps show that hand fixes drift again. The better approach is to run the formatter over the whole tree once and accept its output as it stands, even where it looks slightly odd. For example, the wrapped top comment now leaves "passed." alone on its own line. I keep that rather than rewording the comment, so that a rerun of the formatter stays a no-op.

Behaviour must not change, so I read the reflowed expressions closely. In `checkParams` the condition keeps the same grouping: the `ids.count(unknown) == 0` test ANDed with the OR of `get_value`, `value_to_text` and `text_to_value` on the unknown id. Only the line breaks move. The `kChecks` table keeps the same seven entries in the same order, so the default run order and `--check NAME` lookup are the same. The `Reader` still clamps by `step`, `size` and the bytes left, and the fuzz failure message text is the same string, just split across lines. The header function-pointer signatures keep the same parameter types, so the ABI is unchanged.

To verify, I build and run the plug-in tests and the host checks, and both should pass exactly as before. What should lock this in is a check that runs the formatter in dry-run mode across the sources and fails on any difference. Without that, the tree will probably drift back.